Dry-run JSON output written to a terminal can carry DEL and C1 control characters (U+0080 to U+009F) raw inside its strings, for example from file names, and the terminal acts on them. Such output should show as plain text on a terminal and still be the same JSON.

Today every result line goes through `ConsoleOutput::result`, which runs it through `consoleText`. For a name that is fine, but escaping JSON text the way a name is escaped would make it no longer JSON. So I need a separate pass that keeps the JSON valid and only rewrites what a terminal would act on. JSON allows DEL and the C1 range raw inside strings. In UTF-8 the C1 characters are the byte 0xC2 followed by a byte from 0x80 to 0x9F. I write those pairs, and DEL, as \u escapes through `appendEscaped`, which keeps the meaning. Raw bytes below 0x20 should never appear in JSON text, but if any do I escape them the same way.

I look at 0xC2 and the byte after it, with a bounds check, rather than decoding all of UTF-8. Every other byte passes through unchanged. On the console side, `result` and a new JSON entry point share one writer, so the lost-pipe and status-clearing behaviour stays the same for both. Tests should pin down a C1 character and DEL in a name coming out as \u escapes, with the line still parsing as JSON.